The receiver is getting a `--threads` option that spreads the receive chain over several cores. Nobody should trust it unless every block it hands on matches, bit for bit, what the one-thread chain produces. The preamble-feedback tests already know how to do that comparison: a field-by-field, NaN-aware check of the whole receiver state, plus noise and beacon recordings to drive it. Today all of that is private to one test file. I want other tests to use it, so the threaded receiver can be held to the same standard. The beacon comparison should also stay affordable in an ordinary test run.

The preamble-feedback test file currently carries its own toolkit. SameBits compares raw memory, either through pointers or through vectors. ExpectSameState walks every field a block writes: the baseband, display and equaliser outputs, the bit decisions, peak power, Doppler, frame and sync positions, the message box, the decoder's bit average, the derotation phase, and the equaliser's regressor, weights and Kalman state. ReceiverSettings builds a Settings for the test channel's sample rate and carrier at a chosen Kalman length. RandomRecording produces noise of changing level with clipped bursts and silent stretches. BeaconRecording pushes the beacon through test_channel's two-path channel and scales the 16-bit samples to ±1. All of it sits in the file's anonymous namespace, so nothing else can use it.

The parallel receiver needs exactly this. Its test has to feed a reference ReceiverDsp one sample at a time and compare each block the threaded receiver delivers with the reference state at that point. I could copy the helpers into the new test, but then two copies of ExpectSameState would drift apart, and a field added to ReceiverDsp would probably get checked in one file and not the other. So I'm moving the helpers into a shared receiver_state header and namespace. This file pulls them in with a using-directive and includes that header instead of test_channel.h. BlockWithFirstTraining and CompareBothWays stay here, since they are specific to the preamble question.

While moving it, I'm renaming BeaconRecording to BeaconThroughChannel. "Recording" reads oddly beside RandomRecording, which is not a recording of anything either, and the new name says what the signal went through. The call sites in SameAsTheFirstTrainingOnTheBeacon and BeaconRecordingDecodesItsMessage change to match, with the same arguments: 13 seconds, 15 dB, seed 77. The shared versions have to behave identically, including the exact RNG use and the divisor of 32767.0. Otherwise the bit-for-bit comparisons here would quietly start testing a different signal. The header also has to carry the includes these helpers relied on, such as cstring, random, cmath and test_channel.h.

Cost is the other issue. The beacon test runs every LengthCase twice, once per DFE setting, over up to 121 blocks of a channel recording, and the longest Kalman registers dominate that time. Unless Lengths() is the large sweep, which I'm taking to mean more than 100 cases, I'll skip cases with kalmanLength above 200 on the beacon. The noise test still runs every length, so the longest registers keep their coverage there. The threshold is a judgement call. It keeps the 80-feedback-tap boundary and the 163/164 region the parallel test cares about inside the beacon run as well.

On the production side, ProcessSample splits so that CollectSample only stores the gain-scaled sample and reports when a block is full. The parallel receiver can then gather blocks without running ProcessBlock inline. ProcessSample keeps its behaviour by calling CollectSample and then ProcessBlock. The command line also gains --threads, which defaults to 0 (every core) and rejects anything outside 1 to 256.

The new test should pin down several things. Every delivered block equals the reference under ExpectSameState. The delivered count equals the submitted count, which is the number of whole frames. The time tag passes through unchanged. The receiver chooses parallel or serial as expected, for example parallel at K=163 with three threads, serial at K=164 and with one thread. Its recording should be noise followed by beacon, so that both the training path and the decisions are exercised, and dataBitAverage should be set so the decoder carries state from one block to the next.